The test recorder that stands in for a mail program must be reachable from mapi32 under the plain name MAPISendMail in both 64-bit and 32-bit builds. Otherwise a companion of either bitness that mails through it never reaches it, and the mail tests cannot check what was sent.

Today the recorder defines MAPISendMail as extern "C" with WINAPI but does not mark it for export itself. mapi32 loads the provider named in the registry's DLLPath and looks the function up by its plain name. On x86, stdcall decorates the symbol with "@20", so even an exported name would probably not match. The test support now registers the client in both registry views so that providers and companions of either bitness share settings, so the 32-bit recorder has to work as well.

I am adding __declspec(dllexport) on the declaration, with a comment saying why the plain name matters. The "@20" gets stripped at link time in CMakeLists.txt, which I still need to adjust. I prefer this to a separate export list because the intent stays at the function. A test should mail from both bitnesses and confirm the recorder's record appears.